Queued key input only carries the virtual key. TranslateMessage therefore has to guess the WM_CHAR text from the VK code. That goes wrong for non-US layouts, shifted symbols, and dead-key or composed characters. The key queue should be able to carry the text the keyboard layout actually produced, so that the right characters reach the focused window.

Today the header declares QueueKeyInput(message, vk, keyData), and QueueCharInput sends raw WM_CHAR or WM_IME_CHAR per UTF-16 unit. When a key down goes through TranslateMessage, the only source for the character is the virtual key, which throws away what the real layout typed. The test helper's RouteKey already takes a fourth text argument (InjectKey passes an empty one), and the state has an inputText store. The plumbing for attached text probably exists, or is on its way, on the routing side.

I'll add a separate QueueKeyInputWithText function taking UTF-8 text rather than widening QueueKeyInput. This keeps existing callers and the default keyData intact. When the text is empty, TranslateMessage should still fall back to guessing. The host's key handler needs to pass the event's text, and TranslateMessage has to consume the stored text. Tests should check that a key with text like "é" or "€" yields exactly those WM_CHAR units, including surrogate pairs, and that key-up or text-less keys don't emit extras.